Game shots can't be read on real devices: the nine-hole game's holes point at shots stored in the fourth game area, and the reader refuses anything outside the game's own area. Reads of game headers, holes and shots should follow the memory map as the device computes it. Area, hole and shot numbers outside their usual ranges should still read whatever memory they land on. A read is refused only when it would fall outside the 64 KB of memory. Writes of game records must still stay within the four areas and send nothing otherwise.

Right now `GameAreaAddress` returns -1 for any `n` outside 1 to `u8::GameAreas`. `GameHoleAddress` does the same for `h` outside 1 to `u8::GameHoles`. `ReadGameShot` rejects `p < 1` and also rejects any shot that does not lie inside the game area of `n`. That last check was meant to catch unused holes, whose byte 8 reads 0xFFFF. But it also rejects genuine data. The second game's first hole points at an address at or beyond `10065 + 3 * 5355`, which is the fourth area, so every real shot of that game comes back as -1. The device does not tie a hole's shots to its own area. The pointer in bytes 8 and 9 is just an address.

So I'll stop checking indices on the read side and compute addresses exactly as the map does. The area is `GameAreaAddress + GameAreaSize * (n - 1)`. The hole adds `GameHeaderSize + GameHoleSize * (h - 1)`. The shot is the hole's little-endian pointer plus `GameShotSize * (p - 1)`. The only refusal is when the record would not fit in memory: the address must be at least 0, and address plus length must not exceed `u8::MemorySize`. I'll put that in one small helper that returns the address or -1. Each of the three computations can then share it, with the record length passed in. I could instead loosen the area check to "any game area". But that is still a guess about the layout, and an empty hole's 0xFFFF pointer is already refused by the memory bound, since its first shot would end past 64 KB.

Overflow needs care. With `n` or `h` far out of range, `int` arithmetic could wrap around and land back inside memory. I'll do the sums in `long long` and only narrow after the bound check. The tests cover cases on both sides of the bound. `GameAreaAddress(12)` falls past 64 KB. `GameHoleAddress(0, -600)` goes negative. `GameHoleAddress(5, 1)` and `GameHoleAddress(1, 19)` now resolve to ordinary addresses. For shots, `p = 0` now reads the 14 bytes before the first shot. A pointer of `0x10000 - 28` allows shot 2 and refuses shot 3, because shot 3 would run past the end of memory.

Writes must keep their limits. `WriteGameHeader` currently relies on `GameAreaAddress(n + 1)` returning -1 for a bad `n`. Once that function only checks the memory bound, `n = 4` would write into whatever follows the fourth area. So `WriteGameHeader` needs its own check, `0 <= n < GameAreas`, before it calls `GameAreaAddress`. I'll also check any other writer built on these address helpers. Any whose own range check was inherited from them needs the same guard.

The test file also changes. The old expectations that `GameHoleAddress(5, 1)` and `(1, 19)` give -1 become the computed addresses. I'll add the past-memory and negative cases. The "refused outside their area" test becomes one that first reads the nine-hole game's real shot 2 and checks it comes from `first + 14`. It then points the hole at 0x6000 and reads shot 2 from 0x6000 + 14. After that it checks the memory-bound cases: hole 10's 0xFFFF pointer is refused, and shots near the top of memory behave as above. The access log should show `ReadGameHeader(5)` going to `10065 + 4 * 5355`. The write checks stay as they are, and with the logs cleared they should still send nothing.

The tests should pin down the exact addresses read, not just the return codes. Checking the last access in the log catches an off-by-one in the `p - 1` or `n - 1` terms. Comparing the buffer against the simulator's memory confirms that reads really come from wherever the pointer says.